Running a query window's batch blocks the whole UI until every statement finishes, and there is no way to stop it. A batch should run in the background and be cancellable, so the window stays responsive. The grid load benchmark must still build and report the rows it shows.

This benchmark times Load_Recordset_Into_Grid, column sizing and the first paint, then prints the row count it reads from the window's public RecordCount string. The window currently holds all run state as public members (RecordCount, RetrievalTime, DisplayTime, BatchHasErrors and others). That fits a synchronous run, but it breaks down once a batch executor works in the background and reports back. I am moving the figures into the runner, which owns the executor, and the window exposes that runner through runner(). The benchmark then reads runner().figures.RecordCount and needs query/QueryRunner.h, because frmQuery.h only forward-declares the class.

The grid load itself is still a direct call, so this benchmark needs no wait loop. The other benchmark that calls Run_Queries does need one: it has to process events while running() is true, or its timings would stop at dispatch instead of completion. The tests that set or read RecordCount move to the new path too. They should still check that the count survives Reset, becomes "0" when no rows come back, and stays unchanged when keepCount is false.